In the address bar, the breadcrumb buttons for the current path get squeezed when the window is too narrow to hold them all. Names end up clipped or crushed, and it is hard to tell which level is which. Buttons should keep their natural width. When they don't all fit, the intermediate levels right after the drive list should drop out first. The drive list, the current location, and as many other levels as fit should stay whole and readable. Widening the window again should bring the hidden levels back.

Today MostrarPartesRuta builds one QLabel per path part in lblRuta_, with a "›" separator of fixed width SEPARACION_BOTONES_RUTA between consecutive parts, and inserts them into the capasRuta_ layout inside picRuta_. MostrarEtiquetasRuta only shows or hides all of them together, depending on whether the text editor is active. When picRuta_ is resized, the alRedimensionar handler only repositions txtRuta_. The labels have default size policies, so the layout shrinks them to fit, and that squeezing is the problem.

I want two things. First, labels and separators must not be shrinkable, so I give them a horizontal Fixed size policy. Second, the bar must decide which labels fit, and it must decide again on every resize. I put that decision into MostrarEtiquetasRuta. It computes the free width as picRuta_'s width minus the layout's left and right margins, minus imgRuta_'s width and a small slack of 6. It then sums each label's sizeHint width plus one separator for every label except the last. Walking from index 1 toward the end, it hides labels while the total still exceeds the free width. Index 0 (the drive list) and the last index (the location) are never hidden. Each label's separator follows that label's visibility. This keeps the innermost levels, which matter most, and gives up the ones nearest the root first. I could have left the labels shrinkable and elided their text, but the test already checks that a long name stays whole and that a click on it goes there, so elision would break that.

The resize handler calls MostrarEtiquetasRuta with !txtRuta_->isVisible(). While the user is editing, everything stays hidden, and otherwise the fit is recalculated. MostrarPartesRuta calls it at the end when not editing, so a freshly built path is trimmed at once.

Edge cases: with one or two parts, nothing can be hidden, and they may still overflow. That is accepted, because the drive list and the location always show. A separator belongs to the label before it, so hiding label i also hides the "›" after it, and no double separators appear. sizeHint is read before the label is laid out, which should be fine for QLabel text. The loop is index-based because sepRuta_ has one entry fewer than lblRuta_.

The test should narrow the window and check three things. Label 0 and the last label stay visible. Label 1 is hidden. Every visible label's width equals its sizeHint width. Widening the window again must bring back the long-name label, and clicking it must still navigate to exactly that folder.